This file converts numbers to and from caption text by calling the standard library's floating-point to_chars and from_chars directly. Some standard libraries we build against either lack floating-point support for these calls or implement it only partly, so the file fails to build or misbehaves there. Number-to-text and text-to-number conversion should work the same on every toolchain we support.

Right now numberText formats values with std::to_chars. Whole numbers whose magnitude is under 1e15 are written in fixed form, and everything else in the shortest form. textToDouble parses with std::from_chars in general format, raises Overflow when the result is out of range, and treats any other error or any leftover characters as a failure. The trouble is the toolchains where floating-point charconv is missing or incomplete. I plan to send both calls through small detail::toChars and detail::fromChars wrappers in a new number_chars.h. The wrappers can use std::to_chars and std::from_chars where they exist and fall back to another implementation where they don't. I prefer that to scattering #ifdefs in this file, because the call sites stay as they are and keep the same result shape: a pointer and an errc.

The fromChars call no longer passes chars_format::general, so the wrapper has to treat general format as its default. Its fallback also has to report result_out_of_range for overflow and leave end short on trailing junk, otherwise the Overflow error and the syntax check here break. The wrapper header probably still needs <charconv> for the errc and chars_format types. Tests should cover three things. First, 100000 must print without an exponent. Second, non-whole values and values at or above 1e15 must use the shortest form. Third, an overflowing input like "1e400" must raise Overflow, and trailing characters must be rejected.